When a sound file is missing or damaged, the game's complaints are unhelpful. Music that cannot be loaded is reported again on every respawn, the message does not plainly lead with the file at fault, and one-shot or looped sounds fail in their own ways. Worse, a sound path that turns out to be a named pipe can hang the game. What I want: for each bad sound file, however it is played and however often, exactly one line on standard error that names the file, says what is wrong, and says the game carries on without that sound.

Today `loadWAV` opens the resolved path with `fopen`. On a named pipe that blocks with no writer, so the game hangs. A folder gets no early check either and probably fails only later with a less clear reason. Errors from `loadWAV` pass up through `loadForPlaying` to `PlayMusic`, `PlayLoop` and `PlaySound`/`PlaySoundAsync`. `Level1::playSounds` reports a music failure on every `Respawned` event, so a broken music file floods standard error for the whole session.

I want the report made in one place, `loadForPlaying`, which all three ways of playing share. It should remember, in the audio state under its lock, which failures it has already told, keyed by the error message. I am not leaving reporting to each caller, because callers would repeat it and disagree on the wording. `setAudioOutput` clears that memory, so a fresh audio setup, and each test case, starts clean. Callers that still report, like `Level1`, need a way to ask whether the sound code has already told the failure, so they can stay quiet. A context failure such as "context already initialized" must not count as a file's fault. `loadWAV` itself opens non-blocking and checks with `fstat` that the path is a regular file, so pipes and folders fail at once as "not a regular file".

The line should read as the path, then the cause, then "; the game plays on without this sound". The cause should be the underlying one, not the wrapping "load wav" message, so a missing file reads "path: No such file or directory" and a corrupt one "path: wav: ...".

In this test file, the existing no-device test now has to expect the missing-file and broken-file lines after the "audio: unavailable" line. A new test covers a missing file, an empty file, a truncated PCM file, a fifo made with `mkfifo`, and a directory. For each, it plays the file three times through `PlayMusic`, `PlayLoop` and `PlaySoundAsync`. It then checks that standard error holds exactly one newline, starts with the path and the expected reason, and ends with the carry-on text. It also checks that `SoundFailureReported` is true for the music error and false for a context error. This needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::count`.